A verified copy whose source stays in place still pays for two disk syncs per file: one on the copied file and one on its folder. Large copy jobs slow down for no gain, because the source still holds the data if the copy never reaches the disk. Verified copies should skip that cost. The replacement must stay atomic, and every other commit must stay fully durable.

Today TempFile::commit always runs prepare, which reopens the file if needed, applies the mode and calls syncfd on the file. It then does the renameat and calls finish, which marks the file committed and syncs the folder. copyverified goes through this path after samecontent has confirmed the bytes, so each copy waits on two syncs. Durability is worth buying only when the temp file is the one surviving copy of the data. Here the source remains, so a copy lost in a crash costs nothing.

I'll give commit a mode argument that defaults to the synced behaviour, so existing callers keep their semantics. prepare and finish will skip syncfd in cached mode, but the fchmod and the rename still run. commitnew stays synced only, since it creates new content. A test should check that a cached commit still replaces the target with the right content and mode, and that the temp name is gone afterwards.